The exchange simulator source and several neighbouring files do not follow one consistent layout. Some lines run past the project's line length, some short case labels and one-line loop bodies are wrapped while others of the same kind are not, and the mix makes reviews noisy and diffs harder to read. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Nothing should behave differently afterwards: the same strings, the same JSON, the same records, the same control flow.

In this file the code already works as intended, but its layout is uneven. The steadyNow helper returns the steady clock's seconds on one line that runs past the line length. In selectBoards the error JSON for an unavailable board is built on one long line. In table the loop that fills records from rows keeps its body on the same line and also runs too long. Meanwhile the default branch in checkVersion and the loop in bridgeClients are split across two lines even though each would fit on one.

Rather than hand-adjust only the lines that look worst, I apply the project's formatter rules to the whole file and to the other files that drift the same way, such as the simulator's defineKinds tables, the collection item methods, and the row set's switch statements. That keeps the result reproducible: anyone running the formatter later gets the same output, and no file needs a formatting change mixed in with later logic work. The rules that show up here are a fixed line limit, breaking before the trailing .count() member call, keeping short case labels and short function bodies on one line, and not indenting case labels beyond their switch.

What I have to watch is that nothing but whitespace and line breaks moves. The localized version message for Russian, Ukrainian and the default language must stay byte-for-byte the same, including the concatenation order of shown and min. The board error must still produce the same code -1 JSON, with shorten(code, 12) inside the message. The bridgeClients output must keep the "\x7f" separator, the newline between records, and the null for empty values. In table the empty-rows case must still add one record with an empty view and -1.

No new test is needed for behaviour, because the meaning does not change. It is still worth running the existing exchange tests to confirm the strings and table records come out identical, and probably adding a formatter check to the build so new code does not drift from these rules again.